The dictionary test header and its companion sources are not laid out the way the project's formatter wants them. Running the formatter over the tree rewraps declarations, trailing comments and loops here, so every unrelated edit picks up layout noise. The sources should already match the formatter's output, so that a format check passes and reviews show only real changes. Behaviour must stay exactly as it is.

In the test fixture header, `build`'s default `Placement` argument is wrapped on its own lines. So is the `children` declaration, and the trailing comment after `TransSpace space` is not aligned with the one below it. The formatter's line limit looks wider than the wrapping assumes: it prefers to keep parameters on the first line and break only where the limit forces it, aligning continuations under the opening parenthesis. It also lines up consecutive trailing comments. The builder and test sources show the same pattern: `addMultipleResponseSet`, `addVariableAttributes`, the `placeUnderRoot` kind lists, the three-line `hasAttr` body, and over-long single-statement `for` loops that need splitting.

I will take the formatter's output as it is rather than hand-tuning it. Hand-tuned layout would drift again on the next run. This is whitespace only, so no signatures, default arguments, comments' wording or test data change. The `Row` table in `FormatNames` only gets re-aligned columns, with the same entries in the same order. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to rewrite.